The standalone launcher source and the render-tool tests do not follow the project's formatting style. Preprocessor directives are indented inside conditionals, some long call arguments wrap unevenly, and there is spacing drift around `!`, casts and brace initializers. Bring these files into line with the formatter so future diffs stay clean, with no behaviour change.

In the standalone entry point, the `#include <dlfcn.h>` inside the `JUCE_LINUX || JUCE_BSD` block carries a leading space. The `std::fprintf` call for the no-display message puts `stderr` and its first string literal on the same line, with the continuation aligned oddly under them. Neither matches what the formatter produces, so I reformat. The directive goes flush-left, and the call wraps after `stderr` so each string literal sits on its own line, aligned under `stderr`. The message text and the `return 1` stay exactly as they are.

The render-tool tests drift the same way. They use `!process` where the project writes `! process`, `(int)x` where it writes `(int) x`, and braced lists without inner padding. I apply the same style there. This is purely cosmetic, so there is no test to add. Existing tests should pass unchanged and the build output should be identical.